The COM runtime has no standard global interface table. Right now, asking CoCreateInstance for CLSID_StdGlobalInterfaceTable (IID_IGlobalInterfaceTable) with CLSCTX_INPROC_SERVER returns REGDB_E_CLASSNOTREG unless something registers that class. Code that hands interface pointers between threads through the GIT can't run on this runtime. It should work the way Windows does. Every creation in the process returns the same table object. A pointer registered on one thread can be fetched on another thread, including as a different interface. Revoking releases the stored reference, and revoking the same cookie twice gives E_INVALIDARG. The table must not keep any server module's reference count up.

CoGetClassObject first looks up the registered class table. If that finds nothing, it passes the request to the fallback only when CLSCTX_LOCAL_SERVER is set, and otherwise returns REGDB_E_CLASSNOTREG. The runtime has no classes of its own at all, so CLSID_StdGlobalInterfaceTable cannot resolve unless something registers it. I plan to put a built-in hook right after the registered lookup and before the fallback. It fires only when the clsid matches and CLSCTX_INPROC_SERVER is set, and it hands the request to a class-object getter in a new global_interface_table header. Because it sits after the registered-table check, a registration the caller makes explicitly for that clsid still wins. I could register the GIT in the class table at startup instead, but then it would depend on whatever sets the table up, and a missing table would still fail.

The GIT is a process-wide singleton, so its class factory should return the same instance every time. That object must not call into the server-process lock count. Otherwise creating a GIT would pin whatever module is counting. For cookies, registering stores one AddRef'd IUnknown under a new DWORD. Retrieving does QueryInterface for the requested IID, which lets the test register IAlpha and then pull IBeta. Revoking releases the stored pointer and erases the cookie, and an unknown cookie returns E_INVALIDARG. The map needs a lock because any thread may call it.

The test will open an Apartment and a CountingModule, create the table twice, and check that the two pointers are equal and that module.count stays at 0. It then registers a CAlphaBeta as IAlpha and fetches IBeta on a second thread, expecting Beta() to return 2. It revokes twice, expecting S_OK and then E_INVALIDARG. Last, it confirms the object's refcount is back to 1, which proves the table dropped its reference.